When a worksheet document carries a largest number other than 99, 999, 9999 or 99999 (for example 500, or something above 99999), the written subtraction and addition tasks fall back to one digit per number. Such values should still give tasks of two to five digits, with the minuend kept within the largest number.

Today `GenerateNumbers2N` and `GenerateNumbers3N` call `RaiseMaxNumber` before `DrawTask`, and that only lifts a `MaxNumber` below 99 up to 99. Any other value that is not one of the offered sizes leaves `SizeFor` with no answer, so every number gets one digit. Raising at each call site is fragile: every generator must remember it, and it still misses values in between or above the offered sizes. I'd rather let `DrawTask` hold `MaxNumber` to 99 ... 99999 itself and pick the digit sizes from `DigitCount(MaxNumber)`. Then the `RaiseMaxNumber` calls in the subtraction and addition generators become redundant and go away. Its declaration goes too, and its definition and any remaining callers still need a look.

For a value such as 500, the digits follow 999, so `Accept` must reject a minuend above `MaxNumber`. `MinNumber` then always comes from the size table (10, 100 or 1000), so the old clamp of the minimum difference at 0 is no longer needed. Tests should check that a `MaxNumber` of 50 gives two-digit tasks, that 500 keeps minuends and sums within 500, and that a value above 99999 stays at five digits.